Debugging a lone source file (one outside any project) with F5 or Run to Cursor blindly assumes the default executable name. When no program exists, or it is older than the source, the user gets a confusing failure. The debugger should instead say which files it looked for and where. It should then offer to build the program with debug information (-g) first, and debug it only once that build actually ran.

To offer "build it now" from the debugger, I need to reuse the Build Source dialog flow. The debug side also has to know whether the user actually compiled or backed out. Today BuildSource returns void and quietly returns in two cases: when the document has no path (after RequireSavedFile), and when the dialog is not accepted. The caller cannot tell either of these apart from a real compile. So I change BuildSource to return bool. It returns false on those two early exits and true after the accepted dialog's settings are copied back into the view (outputChoice, compileOptions, linkEntries). The header comment says "true" means only that Compile! ran, not that gcc succeeded. The caller will probably still have to check the resulting program itself.

I keep the dialog logic as it is instead of duplicating it in the debug controller. One copy keeps the C++-runtime insertion and the link-entry limit consistent. Existing callers that ignore the result still compile. The controller side adds readySourceProgram and buildSourceForDebugging, plus a "No program to debug" message listing the names looked for. Tests should pin down three things: false for an unsaved file, false on cancel, and true with the settings written back on accept.